Levels with a rescue haul resource always spawn it, even when the player's progress means no rescue is needed. That extra resource shows up regardless of state. The haul should appear only when progress actually calls for a rescue, and be absent otherwise.

Right now Simulator::placeResources walks every entry in m_world.level->resourcePlacements and calls m_world.spawnResource for each one, with no condition at all. A placement named for the rescue haul is therefore spawned on every load, whatever m_world.progress says. I want the decision about whether a rescue is needed to live in the rules layer, in the new RescueHaul header next to GameRules, so the simulator only asks needsRescueHaul(m_world.progress) once before the loop. It then skips any placement whose name equals RescueHaulName when that answer is false. Filtering by placement name keeps the level data unchanged and leaves the other resources as they are.

Skipping a spawn changes the world contents and probably the random draws that follow, so deterministic hashes will move. The long-run golden hash and the mine1 build hashes, both legacy and non-legacy, need new values. Tests should check both progress states: the haul is present when rescue is needed and missing when it is not.